The engine class is tied to process-wide state. It finds the shared record through a global lookup and throws if that record does not exist yet. It registers itself as "the one engine" so commands can reach it through a static accessor, and it owns the connection and serial port directly. As a result a second engine cannot exist, commands depend on a global, and tests cannot build an engine over their own record or command set. I want the engine built from what it is given: its host, a record, and the commands it runs. Commands should act on what is handed to them, not on a global.

Today the engine's constructor calls a helper that asks the shared record for its static instance and throws a CldbException when there is none. It wires the serial port's services to the host and stores `this` in an atomic global that `instance()` hands out. The destructor clears that global with a compare-exchange. Commands reach the engine through `instance()` or through `require_connection()`, and they use `connection()`, `set_connection()`, `port()`, `console()`, `clock()`, `gui_mode()` and `post_notification()`. So the connection, the port, the GUI flag and the notification path all sit on the engine itself, and every command depends on a singleton.

My plan is to move what commands act on into a separate context object that holds the host and the record and owns the port and connection stream. The engine takes the host, a `memory_map&` and a `command_table` by value, builds the context from host and record, and exposes `context()` and `commands()`. I could have kept `instance()` and only passed the record in, but then commands would still go through the global engine. Passing the context to each command's `execute` is what lets the connect command open the port and set the connection without knowing about the engine. `set_gui_mode` stays on the engine as a thin forward so whoever configures it does not need the context. The `engine_state_value` enum moves to the shared protocol header with the other shared numbers, and the local ring-indicator constant goes too, since `modem_ring` names it there. The direct serial-port include is no longer needed here.

Some details need care. The destructor still has to drop the stream before closing the port, so the stream never outlives the line it reads. It now does `context_.set_connection(nullptr)` and then `context_.port().close()`. Member order matters because `context_` is built from `host_` and `record_`: it has to be declared after them, and it is. `initialise()` no longer calls `build_area_table`, so whoever creates the record must probably fill the area table before the engine starts; I need to check who does that now. The run loop reaches the clock as `host_.clock()`, and `record_.modem_lines` reads through `context_.port()`.

Everything that used `cldbmain::instance()`, `require_connection()` or the removed accessors has to change to take the context. That includes the command classes, whose `execute` gains an `engine_context&`, and the front end that builds the engine, which now has to supply the record and the command table.

Tests should build two engines over two separate records and check that each sets `engine_state` to 3 on construction and 6 on destruction, posting notification 14 both times. They should run a posted "connect" with a failing line and check that the port state becomes the serial-failure value and no connection is left behind. They should also check that `wait_until_idle` still reports completion once commands from the injected table have run.